Entity lookup decodes every row's code point while scanning a bucket, even though only a matching row's code point is ever used. It also works out the name, the code point field and the next row's position from separate offsets into the bucket. The lookup should decode only on a match, and each row's extent should be defined in one place. Results, including the capitalised/uncapitalised pairing, must stay exactly the same.

Today LookupEntity walks a bucket whose rows start with a length digit. `bucket[at] - u'0'` gives the name length. The name is sliced at `at + kRowHeader`, and ReadCodePoint is called on the header before the name is compared. The cursor then moves by `kRowHeader + length`. So every non-matching row pays for a code point decode. Three offset expressions also have to agree with one another. I plan to take a single `row` view of `kRowHeader + length` units and advance `at` by `row.size()`. Comparing and decoding then both index into that view, and ReadCodePoint runs only after the name matches. Because `substr` clamps the count, the cursor also moves only as far as the row actually reaches. I prefer this to just moving the decode below the compare, because that would leave the duplicated offset arithmetic in place.

The capitalised logic does not change. The first matching row gives the capitalised entity's code point and the second gives the other's. The `first != 0` check still returns on the second match. A test should confirm that both spellings of a paired entity resolve as before, and that unknown names still fall through. The zero-initialised ReferenceName buffer and the reservation test are related cleanups that probably land alongside this.